When the command line opens a backup, it maps the file into memory. If another program truncates or rewrites the backup during a job, pages can disappear from under the reader. A backup that changes while it is being read should instead fail cleanly with the message "PATH changed while it was being read".

Today OpenBackup calls IpdImage::MapFile, which gives a read-only private mapping of the file. Its own comment says the file must not be truncated while the image lives. Nothing can promise that for a backup someone else may be editing. So a shrink or rewrite partway through a job can leave the walk reading pages that no longer exist. On failure OpenBackup builds "cannot read PATH: ERROR" itself. I'd rather read the whole file into memory and have the image layer spot a file that shrank, grew or was written to during the read. It should report that as its own case, and Read should return a Result that already carries the user-facing message. OpenBackup then just prints image.error(). Giving up mapping costs a copy for large backups, but a job that can't be pulled out from under is worth more here.

Testing this needs a moment between opening the file and reading it. I'm adding a hook that OpenBackup passes to Read, settable through SetBackupOpenedHook, and I'm documenting both the hook and the new message beside the declaration. The entry point can then stop the process at that point when a test environment variable asks for it. A test should change the file while the process is stopped, let it continue, and check for exactly "PATH changed while it was being read". An unreadable path should still give "cannot read PATH: REASON".